Converting a table's data can clash with other clients writing to the same table at the same moment. A table whose storage engine has no transactions also cannot be rolled back when a stop or failure hits. The conversion should keep other writers out of each table while it runs, and not wait forever for their locks. Tables that cannot be undone should be named up front, and the user should see afterwards how much of such a table was changed.

Today StartConData treats each table as one transaction. A stop request through JobHost::requestStop rolls back the table in progress and ends the job, and tables finished earlier stay converted. That promise only holds when the engine supports transactions. On something like MyISAM a rollback does nothing, so the records written before the stop stay written without any warning. Nothing keeps another client from writing to a table while it is being converted, either. I want each table locked against other writers during its conversion. The wait for their locks should be limited by the connection's existing time-out rather than a new setting.

For tables without transactions, the confirmation question should name them before anything runs. After a stop or failure, that table's row should give the number of records already written. The header comment on StartConData needs to state all of this. Tests should cover a second connection holding a lock, a stop partway through a keyed table and an unkeyed one, and a non-transactional engine whose count of written records appears on its row.